The program always links to the local database instance ("."), so it cannot use a database server named in its settings, such as a server on another computer. When that server runs on Windows, master's data file name uses backslashes, and its data directory is not recognised. The link should remember and report the configured server, and Windows data paths should be understood.

Today TLinkData takes only a connection factory and a fallback for the data path. Callers hardcode "." as the server when they call ConnectAccListDB. MasterDataPathOf looks only for "/master". A Windows server reports something like "C:\Program Files\MSSQL\Data\master.mdf", which yields empty text, and the code then falls back to FDefaultDataPath. That fallback probably describes the local machine, not the remote server. I will give the constructor a serverName that defaults to "." so existing callers keep working, and store it with an accessor. The startup sequence and the tool can then ask the link for the server instead of each keeping its own constant. The other files still need checking for any remaining hardcoded ".".

For the path, I take whichever of "/master" or "\master" comes first. A drive root such as "C:\master.mdf" (backslash at index 2 or less) should give empty text, the same as "/master.mdf". This check applies only when the backslash form won, so a Unix path like "/x/master.mdf" still gives "/x". Matching stays case-sensitive. Tests should cover the Windows directory case, the drive-root case, and the existing Unix cases, which should be unchanged.